The record preview draws its own audio meters, and they look and behave differently from the playback preview's. It uses a -60 dB linear scale with a red/green split at -6 dB and places one column per channel in pixel coordinates. The playback preview's meters are laid out by channel count and drawn in GL units. Channel previews should show the same meters whether the channel is playing back or recording, so both previews look consistent.

Today ssRenderPreview::Draw builds the meters inline. It reads a file-local kMeterStripPixels, turns it into a GL-unit strip width against width - 1, and asks ssMeterLayout for up to four placements. For each placement it gathers four levels, padding missing channels with -100 dB, and calls ssDrawAudioMeters. The left edge of the picture is then -1 + strip. The record preview has its own DrawMeters with a separate constant. To share one look, I am moving this inline block into a function next to ssDrawAudioMeters. It takes the channel count, the level array, and the viewport size in pixels, and it returns the picture's left edge. The 13-pixel strip becomes a shared constant in the header, so both files stop keeping private copies.

One subtlety: the old code set pictureLeft = -1 + strip whenever showMeters was true, even when levelsDb was null and nothing was drawn. The helper keeps that, returning -1 + strip even with zero meters, so the picture layout does not move. When showMeters is false the caller still uses -1. The record preview will need its own viewport set to the channel rectangle in pixels before it calls the helper. Its float decibels will probably need converting to the double array the helper expects. A test should pin down that the playback picture's left edge is unchanged for meters on and off and for a null levels pointer, and that meter placement for one to four strips matches ssMeterLayout.